The benchmark that times a normal GET beside a stalled client only covers a client trickling its upload body or its request head at one byte a second. It never covers a client that asks for a large download and then reads none of it. Download stalls are judged differently by the server's minimum-rate check, so that case needs its own number. I want the benchmark to report, in the same waited_s counter, how long a normal GET of "/" waits beside an unread 8 MB download. Its name, the header comment and the suggested filter should fit all three cases.

Today `get_beside_trickle` connects a first client and sends its bytes. It then connects a normal client that asks for "/" and returns how many seconds the normal answer took, or SLOW_LIMIT_S while it is still waiting. Meanwhile the first client adds one byte a second and reads nothing. `BM_get_beside_trickle` chooses those first bytes from its argument: 0 sends a multipart POST head with a partial body that claims 100000 bytes, and anything else sends the partial head "GET /". There is no case where the first client's request is complete and the server is the side pushing data. That is the download stall, and it is what the server's rate check now treats specially. For downloads it waits until the reader could plausibly have consumed the largest step its kernel accepted, capped at a maximum, before calling the connection too slow. A benchmark beside such a client shows how long that grace really costs a neighbour under realistic buffer sizes.

I'll add argument 2. It sends a complete "GET /slow.bin HTTP/1.0" request and then reads nothing. Any extra byte it trickles afterwards lands after a finished request, so the stall that matters is the unread response. The served folder needs the file, so the benchmark writes `slow.bin` of SLOW_FILE_SIZE before `f.start()`. That is the same 8 MB size the slow-reader benchmark uses, and it reuses the helper rather than adding a new one. The file is written whichever argument runs. That is harmless for 0 and 1 and keeps the setup in one place. The old `else` becomes an explicit check for 1, so 2 gets its own branch.

With a stalled download in the set, "trickle" no longer describes all three clients, so I'll rename the function and benchmark to "stalled". The served folder name and the registration follow, with `->Arg(2)` added. The header comment must list the new argument. The suggested `--benchmark_filter` must change from "slow|trickle" to "slow|stalled", or the LAN recipe would silently stop running this benchmark. The comment on the helper should also say the first client reads nothing, since that now matters.

The LAN recipe matters most for the new case. It runs in a fresh network namespace with lo at MTU 1500. How much the kernel takes up front from an unread download depends on socket buffer sizes, and that amount sets the server's step grace. On a default loopback the number could be unrepresentative. The result still caps at the benchmark's 120 s limit, so a server that never cuts the reader shows as still waiting, not as a hang.

Correctness belongs to the unit test, which probably asserts that the normal client waits no longer than the larger of the span and the step time derived from what the stalled client holds unread, plus slot and poll lateness. The benchmark only has to report waited_s for case 2 alongside the other two so the numbers can be compared. No assertion is needed here.